When an offset shrinks the work model, the passes into a crossing family are written from the result ray's side, as every other pass is. Each result ray visits every source ray that might reach it and walks that ray's ends, even though very few chords actually land on any one result ray. That makes the shrinking crossing passes needlessly slow. The result must stay exactly the same as a read, subtraction and store per chord taken in the source order, and these passes should cost roughly what their chords do.

Today every pass is driven from the result ray. For a crossing pass it uses OffsetSourceReach, built by GetSourceReach, to skip source rays whose lowest-to-highest node range cannot reach the result ray. The shrinking case builds that reach per end (perEnd set to 1, one item per end). The growing case builds it per interval. For shrinking, the chords on any one result ray are few, so looping over result rays and scanning reach ranges wastes most of its work. It is cheaper to walk the source once in its own order and emit each chord with the result ray it targets.

So I am dropping the per-end mode from the reach. The reach is now used only by growing passes, one item per interval, and its cache key no longer needs perEnd. It also computes each ray's interval count as max(count, 0)/2, so a negative count cannot produce a negative size. For shrinking, I add an OffsetChord record holding the result ray, low and high. OffsetPasses gets three buffers: pendingChords, collected in source order; sortedChords, the same chords grouped by result ray; and chordRays, probably a per-ray index into sortedChords.

The grouping has to be stable, for example a counting sort keyed on result ray. That way each ray still receives its chords in the source order, and each ray is still read once, given its subtractions in one working copy, and stored once. Keeping the buffers in OffsetPasses lets them be reused across passes. A test should compare shrinking offsets against a naive per-chord read, subtract and store. It should cover rays with no chords, rays with overlapping chords, and empty source rays. A growing crossing pass still needs checking afterwards, to make sure it uses the reach correctly.